When a command asks "No device found at selected LPT port! Abort?" and the user answers Yes or closes the box, the command should stop there. It should do no more card work, put up no more questions and send nothing to the link until the next command starts. Today, closing the box does not reliably mean abort. Only an explicit No should let the command go on without a device.

The no-card path in the AVR commands retries entry 32 times, with a 100 ms sleep each time, then asks whether to abort. Later steps in the same command, such as ReadSignature or another EnterProgrammingMode, still ask again or still write to the link. A Cancel answer from closing the box is not treated as Yes. So I am adding an aborted state to the AVR commands object. A single helper asks the "...Abort?" questions and returns true only for mrNo. Any other answer sets the flag. While the flag is set, EnterProgrammingMode and ReadSignature return false at once, without touching the card or asking. Each main form command must clear the flag when it starts by calling BeginCommand. Otherwise one abort would carry over into every later command.

The existing test should pin down several things. After the abort, Aborted() is true. Both calls return false, there are no new writes, and there is still only one message. A Cancel answer aborts too. After BeginCommand, a No answer goes on without a device, Aborted() stays false, and 32 sleeps of 100 are recorded again.